The logger test file is out of line with the project's formatting style. One-line function bodies sit on a single line, and the file ends with a stray blank line. It should be brought into the same layout as the rest of the logger code, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the logger test file, marchMorning() and newYear() each put their whole body on one line: a single return of a LogTime literal. The file also ends with an extra empty line after the last test, which checks that a long message is cut so the line holds 1023 characters. The logger source has the same short-function pattern in setLogClock, and its long snprintf and LogTime initialiser calls are wrapped differently. The formatter settings probably no longer allow short functions on a single line, so these spots all need reformatting together.

I expand each helper to a braced block with the return on its own line and drop the trailing blank line. I am not touching the LogTime values, the fixture or any expectations. Because this is whitespace only, no new test is needed. The existing suite, including the header comparison over the first 37 characters and the 1023-character bound, should pass unchanged.